Compiling a tablature document with very long grid lines is slow and uses far too much memory. A single grid line of several megabytes produces one timeline item per column and one step per column. Each of those carries a full copy of data it shares with its neighbours: the voice, sound, level, source line and the tempo and note-size settings. Text like symbols and sound names is looked up in a hash map again for every item. Huge grids should compile quickly and keep memory roughly proportional to the number of items, with the compiled timeline reading exactly as it does today.

Today compileLine runs every line through the full list of kind checks: wave, metadata, section and then grid. Most lines in a real document are grid lines and nothing else, so that is wasted work. For a grid line the compiler also copies the whole body into state_.gridBody, then passes expandGrid a byte offset it derives from pointer arithmetic, with a special case for an empty body. Inside the grid, each step stores a full StepMusic and each item a whole TimelineItem. intern hashes the text on every call, even though consecutive items almost always carry the same symbol and sound. itemSteps_ records every item's step so the part can be sorted when it ends, even when the items already arrived in order.

I want the cost per item to be tiny. The obvious alternatives are to keep sorting or to keep copying the body, but neither is needed. I will split the non-grid kinds into a separate otherKinds function and call it only when some test other than kGrid is set. I will pass the body as a string_view that points into the line, so gridBody can go. intern gets a one-entry cache: TextIndex becomes a struct holding the map and the last id returned. The cached id is checked for being within the table's size before it is compared, so a table that is stale after a fresh compile cannot be read out of bounds. compile will reset each index with TextIndex{} instead of clear(), which clears that cached id too.

A step's music becomes an index into the part's musics. Identical tempo, note size and divisor values are stored once, with musicIndex_ keyed by MusicKey and a lastMusic_ shortcut for the common repeat. The key compares doubles exactly. That is fine because values that differ should be kept apart, but I need to check how signed zero and NaN behave under the default operator==.

For ordering, lastItemStep_ tracks the step of the most recent item while items come in step order, which is the case within one grid line. Once a line goes back to a step that already has an item, itemsOutOfOrder switches to recording every step, and the part is sorted when it ends. beginPart resets lastItemStep_. The musics map has to be cleared per part as well. setUpStep goes away and its work moves into the new paths. I still need to look at how finishPart builds each step's firstItem and itemCount from this state.

Tests should pin down several things. The compiled timeline must read the same as before for in-order grids, for lines that revisit earlier steps, and for repeated or alternating symbols that exercise intern's cache. Tempo changes part-way through a part must yield the right music for each step. A grid line with an empty body must still compile and report the right columns.